The SMTP reply parser accepts malformed status lines as if they carried a reply code. A line starting with "-50" or "+25" gets read as a number. Only lines that begin with exactly three decimal digits should count as coded, so bogus server output isn't misread as a status.

In takeReply, each complete line is cut from the buffer and its code is taken with line.left(3).toInt(&ok). QByteArray::toInt accepts a leading sign, so "-50" parses as -50 and "+25" as 25, both with ok set. Any line shorter than three bytes just parses whatever is there. The code after this, rest = line.mid(3) and the check for a space or a bare code ending the reply, then treats such a line as a real status line. An SMTP reply code is three digits, so the check should require exactly that. A leading space or other whitespace is probably also something toInt tolerates, and the new check rejects it too.

I'll set ok only when the line is at least three bytes long and each of its first three bytes lies in '0' through '9', using std::all_of, which needs <algorithm>. lineCode becomes toInt of those three bytes when ok is true, otherwise 0. I'm not using a regex or calling toInt and then range-checking the result, because neither rejects "+25" as cleanly as a direct byte check. A test should feed lines like "-50 x", "+25 x", "25", " 25 x" and "250 ok", and check that only the last one is taken as coded. The later code that uses ok keeps its meaning.